Renaming a note's title while its file name stays the same breaks things when the note is a symlink. The link gets replaced by a plain file, and the file's permissions are lost. A title-only change should keep a linked note a link, write the title into the file behind it, and keep that file's mode.

Today, when only the title changes, `rename_to_title_locked` opens a rename transaction directory. It stages the new text there and calls `replace_with_staged`, which renames the staged file over `note`. A rename over a symlink replaces the link itself rather than writing through it. The staged file is also created with whatever mode staging gives it, not the note's mode. Instead of fixing `replace_with_staged`, I'll use `note_file::write_note_atomically`, which probably already handles link targets and modes for ordinary note saves. The title-only branch then needs no transaction at all, so I'll move `rename_txn_dir` below it.

I'll keep the "Failed to replace {}: {}" error wording, built from `paths::path_to_text(note)`. With that done, `replace_with_staged`, its declaration and its transaction test can go. The rename test should pin down three things after a title-only rename of a 0600 file reached through a symlink: the link is still a link, the title is in the target's frontmatter, and the mode is still 0600.